The module answers only its back button and Escape when the user wants to leave it. The desktop's standard Close key, Ctrl+W on most platforms, does nothing. It should close the module the same way the button does, by asking the host to close it. This lets the module behave like other desktop applications.

Today the test clicks cmdClose and presses Escape in txtFindBy, and expects two close requests on the spy, each carrying -1. In the module's wiring there is a shortcut helper that takes a concrete QKeySequence and installs a QShortcut with a WidgetWithChildrenShortcut context. There is no binding for QKeySequence::Close. I am making the helper accept a standard key as well, so that one shortcut carries every binding the platform gives Close. When it fires, it clicks closeButton, but only if the button is visible and enabled. That way the key never bypasses the button's own state, and the host receives exactly the same request. I am doing Print the same way through printButton.

The shortcut's context is WidgetWithChildrenShortcut, so it fires only when the window is active. The test therefore has to activate the window and wait with qWaitForWindowActive before it sends Ctrl+W to txtFindBy. Otherwise the key event never reaches the shortcut. The test should then expect three signals and check that every one carries -1, and that the module itself stays visible, since closing is the host's decision.